When a user stops a load that is reading from a FIFO, and the stop arrives while a KISS frame is half-received, the part already read can be handled as if it were a finished frame. A stop that falls between frames leaves nothing behind, so the two cases disagree. A stop should never produce a record from half a pass. A frame that is still open when the stop wakes the wait for more bytes should be dropped. The bytes already read should still be counted, and the load should finish cleanly.

ReadKissLog pulls bytes from the input blocks and hands them to the reader. If the input cannot be read, it reports that through InputUnreadable. Then it calls reader.Finish(), BusyEnds and FileDone. The input can be stopped: the events expose StopRequested and a StopDescriptor, so a blocked read on a FIFO can be woken. When the stop wakes that wait partway through a frame, Finish() runs with the frame still open. The bytes before the missing closing FEND then probably get handled as a complete frame. A stop between frames leaves no open frame, so nothing is recorded. That mismatch is the bug.

The fix is small. Right after the unreadable-input check and before Finish(), I check input.Stopped(). If it is set, I tell the reader to discard the open frame with a DropOpenFrame call on the reader. I only drop on a stop. A writer that closes without sending the last FEND is a different case: the existing late-writer test expects the input to be read to its end, and I don't want to change how EOF is handled. Putting the drop before Finish() keeps Finish() as the single place where leftover state is flushed. The reader class needs that new method, and it has to clear the buffered partial frame without touching anything already committed.

The test has to control the timing. I start ReadKissLog asynchronously with events tied to a StopSignal. I retry OpenWriter until the load has opened its end of the FIFO, since opening for write can't succeed before the read end is open. Then I write one STM telemetry frame without its closing FEND. If I raised the stop before the load had taken those bytes, the load could end before the frame even began, and the test would pass for the wrong reason. So I wait until BytesRead has reported something, and only then raise the stop. The counter is atomic because the load thread writes it while the test thread polls it.

The test should pin down three things. The load finishes within kGenerousWait. Every written byte is counted. The Stm count in the state stays at zero.